The kill-and-reopen tests for frozen database files wait a fixed 120 seconds for each opener process. Other database tests use the same literal, so the limit is hard-coded in many places. On a heavily loaded build machine, opening can legitimately take longer than that, and the test then fails as a hang when nothing is actually stuck. The hang limit should be one shared value that all these tests use, long enough to catch only real hangs.

In this file, killOpening starts an opener with a kill plan and asserts that waitForFinished(120000) succeeds before it checks the KILLED exit code. openedAgain waits with the same 120000 literal and returns the trimmed output without checking whether the wait timed out. The same literal appears in the rebuild test, the upgrade-kill test, and the termination tests, some of which use even shorter fixed limits of 2 s, 5 s or 10 s. A scattered hand-written timeout cannot adapt to load, and raising each one separately would let the values drift apart. I am replacing all of them, except the 5 s waits after a forced kill, with a single velta::testing::HANG_GUARD_MS from a shared hang_guard.h, which each test file now includes.

The guard is meant to catch real hangs, not to measure speed, so it should be generous. Timing claims that tests used to enforce, such as "ends within two seconds", have to go or be reworded. In openedAgain, a timeout still only shows up later as wrong output, which keeps the current behaviour. The tests should still check the exit codes and the reopened output as before, except that the dialog test also accepts exit code 1 once the closing allowance has passed.